The rank list and other controls never tell the platform's assistive technology when focus moves, the selection changes, or items are reordered. Screen readers therefore stay silent or go stale. Controls need a way to report these changes to the platform so assistive technology keeps up.

TControlPeer is the platform-side half of every control, and its optional hooks (SetFont, ListModel, SetWindowEvents) are virtuals with empty or null defaults. Nothing on it carries accessibility changes, so the control layer has no channel for telling the native side that focus or selection moved or that the list was reordered. I'll add one more virtual of the same kind. It takes a TAccessibleEvent from a new Accessible.h plus an item index whose meaning matches TControl::AccessibleItem, and it does nothing by default. That way peers without accessibility support need no change. I'm not adding a separate interface the control would have to query for, because the peer is already the one object every control talks to.

TFakePeer will override it and record strings such as "focus 3", "selection 3" and "reorder" in order. TFakeListPeer needs a working RowAt with fixed-height rows so tests can click rows. Tests should pin down which events fire, their order and their item numbers, including that reorder carries no row.